The program that saves pictures of the dialogs in both languages has no picture yet of the new dialog for naming or renaming a class. Translators and reviewers need to see that dialog, with realistic sample text, alongside the others.

Today the picture program steps through the dialogs one after another and ends with the export file-name prompt before returning 0. The Classes item is new, and so are its message keys, including ClassRenameTitle. The dialog that asks for a class name and subject, TFrmClassName, is never opened here, so no picture of it exists. I follow the pattern the other dialogs probably use. A responder catches the dialog once it is shown, calls QApplication::processEvents so the layout settles, saves Picture(dialog) as class_name.png in dir, and prints the path only if the save succeeds.

Then I open it through AskClassName with the rename title, since that case shows both fields filled in. The sample values depend on the english flag: "Year 8 B" and "Maths" in English, or a Chinese class and subject otherwise. The file also needs the dialogs/ClassDialog.h include. A check should pin down that class_name.png appears and that its path is printed.